When a temporary file exists, the cleanup handler for SIGINT, SIGTERM and SIGHUP takes over any of these signals unless it is ignored. That includes signals the program already handles itself. The program's own handler then gets replaced, and its behavior changes. Cleanup should only step in for signals that would otherwise end the process. Signals the program handles or ignores should be left alone.

Today `install_handlers` reads each signal's current action into `previous_actions[k]`. It skips a signal only when reading its action fails or that action's `sa_handler` is `SIG_IGN`. Every other signal gets `remove_temporaries_and_stop`. That includes signals with a custom handler and signals whose action uses `SA_SIGINFO`. The handler restores the saved action and raises the signal again. For a custom handler, that means the program's handler runs instead of the process ending. So the comment "lets the signal do what it did before" and the note "delivered as before" describe that case. But the cleanup still takes over a signal the program meant to own, which is what I want to stop.

I am narrowing the test to install our handler only when the previous action is plain `SIG_DFL` and `SA_SIGINFO` is not set. I check `SA_SIGINFO` first because with that flag the `sa_handler` field shares storage with `sa_sigaction`, so comparing it to `SIG_DFL` alone can't be trusted. This also covers `SIG_IGN`, so that special case goes away. After the change, the re-raise in the handler always ends the process, and the comments should say so. Tests should pin down four things. With a default SIGTERM, the temp file is removed and the process dies by that signal. With an ignored or program-handled signal, the existing action stays in place and the file is untouched. An `SA_SIGINFO` handler is left alone as well.